The station runs unattended for months, and its housekeeping depends too much on the wall clock and on channels logging. Old measurement logs are only removed when the day changes while a channel logs, so an idle station keeps them forever. When someone sets the clock, the hourly low-space warning can go silent or repeat, and nothing records that the clock jumped. Retention should run at start-up and daily whatever the channels do. A wall-clock step should show as a status line and an event. Stalls of the event loop should be measurable, and busy serial lines should share their reads.

Today the station passes storage_.keep_days to the measurement log at start-up with log_.set_keep_days, and the log removes expired files at its own day change. So retention only happens while something is logging. storage_watch_ is built on the plain clock, so its once-an-hour rule is measured on the wall clock, and setting that clock back or forward moves the hour. There is no component that notices a wall-clock step at all, nothing watches how late the event loop runs its timers, and each qt_serial_port schedules its own reads.

I want one clock_judge, built on clock_, that compares the wall clock with the monotonic one. A one-second timer calls judge_.check(), and station listens through add_listener: a step becomes a trace line, a stamped status line and an event. storage_watch_ and a new log_retention member take the judge instead of the clock, so their intervals follow the monotonic clock. I could keep retention inside the measurement log and only fix the day-change logic, but that still ties it to logging. So I drop the set_keep_days call and give station its own retention_tick, run once at start-up right after the storage check and then on a timer every 24 hours. It returns early when keep_days is 0 or less, and otherwise goes over sensors 1 to the smaller of sensor_count and channel_count, using each one's log directory and location setting. Its notices go to the status lines.

Member order matters. judge_ must come right after clock_ so storage_watch_ and retention_ can take it in the initialiser list. The shared line_read_pacer must be declared before ports_, because it has to outlive the ports that hold a pointer to it. The factory passes &read_pacer_ to each qt_serial_port. A loop_lag_probe member starts at the top of start_up, so lag is measured from start-up on, and loop_lag() exposes it. A private trace_lag_summary will probably write its summary to the trace.

Tests should pin down that each file system keeps its own hour on the monotonic clock. Stepping the wall clock back a day must not silence a warning that is due, and stepping it forward must not repeat one early. Retention should run through the judge and remove only that location's logs older than keep_days. The lag probe should measure lateness against the due time, keep the worst since start apart from the last minute, trace only long lags, and see a handler that blocks the loop.